The fake firmware used to run the EFI stub's code on the host has no way to supply the decoded kernel's size or its BSS size. On real hardware the stub reads these values from its own image. Because the fake has nothing to hand back, the coming kernel-placement tests cannot run on the host, and they cannot check whether a kernel fits the room the stub reserves for it. I want the fake to hold these two sizes. Each should have a sensible default, and a test should be able to change them on the live fake, much as it already does with the processor registers.

Today the fake firmware models the processor registers through a seam. CpuRegisters carries CPSR, SCTLR, HSCTLR and ID_MMFR0. cpu() exposes them, and the host build of efi-stub/arm-registers.h reads them from the live fake. The stub now also reads the kernel's decoded size and its BSS size through efi-stub/kernel-sizes.h. In the host build those reads need somewhere to come from. Placement code decides whether the kernel fits the region it keeps, so tests must be able to set these sizes to values that fit and to values that do not.

I'll follow the CPU pattern closely. A small KernelSizes struct holds decoded and bss with defaults of 0x00500000 and 0x00040000. That is a few MiB, which should fit the room the stub keeps. The fake stores a KernelSizes member, and kernel_sizes() returns a mutable reference so a test can assign a whole struct at once. I'll skip anything like cpu_after_exit, because the image's sizes don't change when ExitBootServices runs. The header comment also needs a section saying where the host build gets these values.

The host side of kernel-sizes.h still has to be written so that kernel_decoded_size() and kernel_bss_size_of_image() return the live fake's values. Probably it reaches the current fake the same way the register functions do. A test should pin down three things: the default is what the stub reads back, reassigning the sizes through kernel_sizes() takes effect immediately, and both fields come through unchanged, including odd values that are not page-aligned.